When the certificate authority has already issued a certificate but our job cannot download or store it, because the app quits, is killed, or the download times out, the issued certificate is lost. The next attempt places a fresh order, and the authority issues a second certificate for the same names. This wastes the authority's rate limits and leaves stray certificates behind. A certificate the authority has already issued should be picked up and finished by the next start or the next try, not ordered again.

Today run_issue_flow_steps gets the account, builds OrderSteps and runs the order until it is valid. It reports the CertReady stage and then calls download_certificate with the poll interval and download timeout. The only guard is that a busy answer for the certificate URL is asked again. Nothing about the valid order outlives the process. If the process dies or the download gives up, the order URL is gone, and the next run makes a new order and gets a second certificate.

I want the valid order written down the moment it is known valid, before the download begins, together with its key type. A later run can then fetch that same certificate. To make the key type available, OrderSteps gets a key_type accessor over m_key. The reverse step comes early in the flow: right after the account is ready and before any new order, I look for a kept order for the requested names and finish it if there is one. For jobs that are not running, the app start probably needs a background pass to finish kept orders as well. Keeping the order only after the download succeeds would miss exactly the kill and timeout cases that matter. The record is optional, because keeping can fail, and it travels out in IssuedCertificate so the runner can drop it once the certificate is stored.

One edge case is a downloaded certificate that fails the check. Retrying it will never fit the job, so in that case I forget the kept order, giving the reason, and do not leave it to be retried forever. Tests should pin down three things: a download that times out leaves a kept order, the next run finishes it without creating a second order, and a refused certificate clears the record.